Parameters accept a secret or error distribution that draws almost no non-zero coefficients per polynomial. Examples are a tiny ternary weight or density, or a Gaussian whose samples nearly always round to 0. Today such a setup is only caught later, when a key comes out all zero. Building parameters should refuse any distribution whose expected non-zero count per polynomial is below min(N / 4, 64), and the error should name the member.

Parameter construction currently checks only that Xs and Xe draw at all, via checkDistributionDraws. It has no notion of how many non-zero coefficients a draw yields. For a Gaussian, a sample is non-zero when Sigma times the magnitude of a normal draw reaches 0.5. Draws must also stay within Bound to be kept, and nothing beyond kLargestFiniteNormal ever occurs. So the fraction I need is the probability mass between 0.5/Sigma and min(Bound/Sigma, 14.114), divided by GaussianKeptFraction. I compute it as erfc(lo/√2) − erfc(hi/√2) rather than as a difference of erf values, because erfc keeps its precision when the tails are small.

For edge cases: NaN or negative Sigma or Bound yield 0. Parameters for which GaussianDrawsOnlyZero holds yield 0. A kept fraction that is not positive also yields 0. I clamp the result to [0,1] to absorb rounding. The parameters code then multiplies this fraction by N and compares the product with MinNonZeroCoefficients. Tests should pin down three things: the defaults are kept, Sigma 0.1 with Bound 0.6 is refused, and any Gaussian with Bound 0.5 is refused. The all-zero key test probably has to draw from its own sampler, because parameters will now refuse such distributions.